The artwork tool's drawing library still declares and implements a mask-scaling helper, a colour-multiply shading call and a canvas crop that the asset code no longer needs. Drop this dead surface so the API only offers what the generators actually use.

The header declares Scaled, which clamps each mask coverage value times a factor into 0 to 1. It also declares Canvas::Multiply, which tints covered pixels' colour but not their alpha, and Canvas::Crop, a plain copy of a sub-rectangle. The crop does no bounds checking, so any caller passing a rectangle outside the canvas would read past the pixel buffer. While reworking the golem, with warmer stone colours and a red scarf, and adding a full stage preview to the sheet, I am trimming things that have probably lost their callers. I am also dropping the unused Sky, Leaf and Stone palette entries.

I would rather delete these than keep them "just in case": unused helpers drift, and Crop's missing bounds checks are a trap. Before deleting, I still need a project-wide search for Scaled, Multiply and Crop, including any other tools. The definitions go along with the declarations. A clean build with no undefined references is the real check, and the rendered sheets should come out the same apart from the intended art changes.